Several lines in the presentation-digest code, and in the PPU stub and OBJ rasterization files that go with it, run past the project's line-length limit. One is the horizontal offset computation in capture_presentation_digest, another is its per-row hash update. Long lines are harder to read and review, and they probably trip the formatter's check. These lines should be wrapped to fit, with no change in behaviour.

Right now capture_presentation_digest computes the signed 64-bit column offset x from extraLeftRight, extraLeftCur and PpuSurfaceApron in a single long line. The row loop also passes the buffer pointer and the byte count to sha256_update in one long line. Both lines are over the width the sibling files are being wrapped to. The fix here is formatting only. I break the x initialiser after the equals sign and indent the continuation. I split the sha256_update call after the pointer argument and align the length with the opening parenthesis. This is the same shape the formatter applies to the other files.

The expressions and casts must stay exactly as they are. The (int64_t) cast on extraLeftRight has to stay on the first operand so the subtraction stays signed 64-bit. The (size_t) casts on r, x and width must also be kept. The bounds check that follows stays as it is. No test should see a difference. The existing digest tests should produce identical SHA-256 values, and running the formatter check over these files should report no further changes.